The Create HD benchmarks for the single-texture tab and the model tab each carry their own copy of the same press sequence: open, pick, select an option, then repeatedly answer Yes, save as "saved.bin" and create. The copies can drift apart. I want that sequence written once in the shared benchmark support and used by both.

Each CreateHd today does the same steps against the session. It chooses the game file, clicks the open button, chooses the textures, clicks pick and selects the option. Inside the timed loop it calls Yes, chooses "saved.bin" and clicks create, expecting 2. If any click does not finish, it calls SkipWithError. The only real difference is the picks. The single tab chooses one hdTexture, and the model tab loops over hdTextures. So the shared helper takes the picks as a vector of strings, one per pick dialog in dialog order, and the single tab passes a one-element list. A small struct of presses keeps the call readable and avoids a long positional argument list.

The helper takes the Session by reference rather than fetching TheSession itself. That way the model tab can keep its own handle for the check after the loop, which compares the unpacked "saved.bin" against expected(). The error messages should stay word for word. A benchmark run should still skip with the same texts and save the same file.